When a menu bar is attached to a panel and menus are added to it afterwards, the panel's content area shrinks. The bar's reported height keeps growing, so the layout shifts. The menu bar height should stay stable once the bar is attached, so the content area stays the size the panel was given.

Right now menuBarHeight() returns bar_->sizeHint().height() on every call when a bar is attached, and 0 otherwise. attachMenuBar() reparents the bar, shows it, and reapplies the saved content geometry through setContentGeometry(), which probably subtracts menuBarHeight() from the space left for content. A QMenuBar's size hint changes as menus are populated, for example when items wrap. So each later layout pass reserves more space for the bar and the content area shrinks. I want to measure the height once, at attach time, store it in a new barHeight_ member, and pin the bar to it with setFixedHeight. That way the widget and the reserved space agree. Reading sizeHint lazily, or recomputing on every change, would bring the drift back.

There is an edge case. At attach time the bar may still be empty and report a tiny hint. So I take the larger of the hint and the font height plus 10. Without a bar, menuBarHeight() still returns 0. The header needs barHeight_ initialised to 0. A test should attach a bar, record menuBarHeight() and the content geometry, then add several menus and check that both are unchanged.